In the graph catalogue window, columns in both the catalogue table and the values table can come out narrower than what they hold. A caption gets clipped, and for graphs sampled every couple of seconds the slice time loses its seconds, so neighbouring rows look identical. Every caption and the whole slice date-time should fit its column in the screen's font. Separately, the Graph and Import menu entries have no object names, so tests and automation cannot find them. Each of those entries should have a stable object name.

Right now BuildControls creates the Graph and Import submenu actions with addAction and stores them in members. Only the submenu actions themselves, GrafItem and ImpItem, get an object name. AddItem, EditItem, DelItem, SetItem, ImpLBItem, ImpGRItem, ImpSVEItem, ImpKOEItem and SaveItem are anonymous, so findChild<QAction*> returns nothing for them. The fix is to set each one's object name to its member name, directly after it is created. That keeps the names predictable for whoever looks them up.

The width problem comes from where column widths are set. Both grids probably take PixWidth from the table maket, and nothing checks those stored widths against the real font. For CatGrid this is only about captions. A hook that runs whenever a maket is set is the natural place for the check, so I'll assign OnSetMaketProc to call CatGrid->WidenColumnsToFit() with no samples.

For ValGrid the body matters too. The DateStr text for seconds-level slices is longer than the column allows. Measuring every row is out of the question, since a two-second graph can have tens of thousands of slices. Every slice text shares one format, so the first and last items are enough to show the needed width. In ShowGraph, after the progress loop, I pass those two as ("DateStr", text) samples and then call Refresh and ShowAll, so the new widths are used before the minimum width is computed from NaturalWidth.

The grid helper only ever widens. It takes the caption width plus padding, raises it for any matching sample, clamps it to the int16 range, and leaves columns that are already wide enough alone. Saved user widths therefore don't shrink.

There is one edge case: when n is 0 there are no items, so I pass an empty sample list and only the captions are considered. I'm deliberately not calling FitColumnWidths, because that redistributes a total width instead of guaranteeing minimums.

Tests should cover both grids. Every caption's PixWidth should be at least its TextWidth plus 4. A catalogue with a two-second graph should show "05.03.2024 00:00:04" in full, and the unit column should fit its caption. Finally, findChild should locate each Import action by name.